When the serial device is closed, the port keeps whatever line settings the transfer left on it. It should be handed back exactly as it was found: every setting seen at open, arbitrary rates included. That way the next program, or the user's own terminal, does not inherit a raw line at a changed speed.

This header offers only two termios2 helpers. SetArbitraryLineRate writes a rate, and GetLineRate reads the output rate back. Neither can capture the whole line state. It can't come from the C library's termios either, because it cannot carry a rate set through termios2, and as the header comment says, the two headers cannot be included in one file. The serial device needs to record the settings when it opens the line and put them back when it closes, so I add a pair of calls: one saves everything via TCGETS2, the other restores it via TCSETS2. The snapshot is an opaque byte vector, which keeps termios2 out of this header and so out of every file that includes it.

Restore rejects a snapshot whose size doesn't match the struct, and both calls retry on EINTR. The device has to take the snapshot for each terminal descriptor before MakeRaw changes anything, and must skip the save when the read fails. A test should open a pty at an odd rate with cooked flags, run a transfer, close the device, and check that the flags and rate match what they were before.